The tests repeat a hand-written try/catch pattern to check that a call throws a particular library error with exact text. When the call throws nothing, they only add a bare failure, and the message logic is copied everywhere. I want one shared way to capture an expected error's text, so that each test states the call and the expected text and reads consistently.

In this test, each case in the loop currently clears the TraceWindow, calls c.call() inside a try, adds an "no error" failure if nothing is thrown, and in the catch for errlibmin compares error.fullText() to c.fullText. It also checks that traceText() is empty. The same shape appears in many other test files, with failure wording that differs among them. A small shared helper in tests/support, templated on the expected exception type, can run a lambda and return the caught error's full text. A test can then compare that text directly. I think this beats a gtest macro because it returns a string that feeds straight into EXPECT_EQ or find checks.

One detail is behavioural. Today the trace check runs only inside the catch, so if no error is thrown, the "nothing computed" assertion is skipped. After the change, that check runs on every path. That is probably an improvement, because a case that throws nothing will also show any trace it produced. The helper itself still needs to report clearly when nothing is thrown or when a different exception type escapes. The label stays attached through the streamed << c.label on each expectation.